Small picture files can be built to cost a decoder far more than their size suggests. Examples are progressive JPEGs with thousands of scans, whether cut short or valid and repeated, and BMP RLE, PNG, GIF and TIFF compression bombs. Loading a thumbnail or a full picture from such a file can take a long time or run the process out of address space. The imaging class should give no thumbnail and no picture for these files, within a few seconds and a bounded amount of memory. Genuine pictures of the same claimed size should still give what the platform supports.

The photo-saving test suite for RoruriDuzade already covers bad input: null arguments to SaveImgFile and KelPicture2Bitmap give nothing. Nothing there feeds the class's loading calls a file that is well formed enough to get past header checks but expensive to decode. GetThumbnailUseKelLib and GetPicture sit on top of the lower loaders. The other suites in this change cover ZqOpenFileThumbnail, the Kel picture load and MPO frames with the same hostile samples. This layer should be pinned the same way, so that a regression anywhere below shows up where the application actually calls.

I will reuse the shared pieces the other suites use. hostile::sample produces the bytes for a named sample, and boundedrun::run executes a lambda in a child under a CPU limit and an address-space limit. The alternative the code suggests is to call the loaders directly in-process with a timer. That cannot catch a process killed by an allocation failure, and it cannot measure peak growth, which is the point here. The limits match the sibling tests: 10 seconds of CPU and 1600 MB of address space, plus a check that peak growth stays non-negative and under 600 × 1024 kB. The lambda returns true only when both outcomes match the row, and I compare exitCode to 0.

The rows need care, because "nothing" is right only for hostile files. The cut-scan JPEG, the 5000-scan JPEG, the BMP RLE bomb, the PNG bomb, the PNG with no rows, the GIF bomb and the TIFF bomb expect no thumbnail and no picture. The legitimate 4000 JPEG expects both. The legitimate 16000 JPEG expects a thumbnail but no full picture: the Kel table says a whole load of it is too large while a fitted load succeeds. That row tells "too big to hold whole" apart from "broken". I leave out png-8000-legit here even though the other suites use it, since I have not confirmed what GetPicture does with it. It still needs a look.

Each sample file is written into the test directory only once, so rows share it. The lambda builds its own RoruriDuzade inside the child, so no state leaks across. The test has to pin down the exact pairing of thumbnail and picture per sample, an ordinary finish under the limits, and the bounded peak.